The fault proxy tests talk to sockets directly through POSIX calls: Berkeley socket headers, poll, close and MSG_NOSIGNAL. They can only build and run where those exist, while the proxy and the other network tests are moving onto the project's portable socket layer. This file should do the same, so that the whole suite builds and runs on every supported platform.

The tests must keep checking exactly what they check today: byte counts, fault offsets, pacing, the choice of connection and a target that refuses. Tearing down the echo server must still end promptly and never hang.

Today the file builds its own loopback echo server. The constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the port back with getsockname. A thread then blocks in accept. Each accepted client gets a worker that polls for 50 ms at a time, calls recv, records the bytes and echoes them with send and MSG_NOSIGNAL. ConnectTo opens a plain client socket, ReadFor waits with poll between reads, and every test ends with close. None of this compiles without the POSIX headers.

The part that needs the most thought is teardown. The destructor sets stop_ and then calls shutdown(SHUT_RDWR) on the listening socket. That is what wakes the accept thread, which is blocked forever. Shutting down a listening socket is not a reliable way to interrupt accept on every platform. If I simply swap the calls for portable ones, join could hang. So I am changing the loop instead of looking for a portable wake-up. The accept thread will wait in 50 ms turns through the shared test helper, loop again when the turn ends with errno ETIMEDOUT, and leave on any other failure or once stop_ is set. Then the destructor only has to set stop_, join the threads and close the socket. The workers already poll in 50 ms slices and check stop_, so the whole server now shuts down the same way. Teardown can take up to one extra turn, which is fine for a test. The peer fixture is getting the same treatment, with its 5 s wait split into 50 ms turns, so the two stay consistent.

For the rest I will use the shared test socket helpers that the proxy itself and the failure tests are moving to. ListenLoopback replaces the bind, listen and getsockname steps. ConnectLoopback replaces ConnectTo's body, which keeps its -1-on-failure contract. ReceiveSome and SendSome replace recv and send. CloseSocket replaces close. The platform call plat_wait_readable replaces poll in Serve and ReadFor, and the `<= 0` checks keep the same meaning: a timeout or an error ends the wait. I would rather not wrap these again locally, because one helper layer is easier to trust than several.

One thing needs a look. ForwardsBothWaysAndCountsBytes asserts that a single send of 70000 bytes returns the full size. A blocking send normally did that. I need to confirm that SendSome on a blocking socket behaves the same and does not stop at a partial write on some platform. The echo path in Serve has the same reliance, since it ignores the return value. I also need to check that ssize_t and errno values like ETIMEDOUT are available through the platform header wherever the file now builds. The `<cerrno>` include stays for that reason.

The other edge cases sit in the accept loop. A spurious failure that is not a timeout still ends the acceptor, as before. A client that connects just as stop_ flips is either accepted and served until its worker sees stop_, or left in the backlog and dropped by CloseSocket. In both cases no thread is left blocked.

No new assertions are needed. Every existing test should pass unchanged, and that is the proof that behaviour holds: byte-exact echo through the proxy, faults landing at their offsets, the pacing lower bound, aiming at one connection, arming an open one and a refusing target closing the client. Beyond that, the suite should finish without stalling in ~EchoServer, which shows the new shutdown path works.